The viewer's tests swap in a fake random draw and a fake asset store by setting process-wide globals and then clearing them by hand. If a test fails or returns early, the next test inherits the fake. Each window and each start-up run should receive its random source, clock and asset store when it is built, so no test leaks state into another. Separately, the picture list should refuse an index outside its rows. Today nothing guards that, and a bad index could move the viewer's current picture or scroll the list.

Today the viewer window tests steer the window through globals. To pin the start picture, a test sets RandomInt to a lambda, constructs TForm2, then sets RandomInt back to nullptr. To feed a damaged or incomplete asset set, a test calls AssetStore::setCurrent with an AlteredStore and later resets it to nullptr. FormCreate reads RandomInt and falls back to QRandomGenerator when it is empty, and ShowPicture reads AssetStore::current(). The reset is only a trailing statement. A QCOMPARE that fails earlier returns from the test function, so the override stays in place for every test that follows. In the undecodable-picture test the store is even restored only after the fixture's scope has closed.

I am moving these dependencies into a ViewerCollaborators value that TForm2 receives in its constructor and keeps as m_collaborators. It carries the random draw, the fade clock and the asset store. runNoctivue takes the same value, so the missing-asset start-up test can hand over its store directly instead of installing it globally. I am not keeping the globals with RAII guards: a guard would still be shared process state, and the window's dependencies would remain hidden from anyone reading its constructor. Once the value is passed in, there is nothing to restore, so the three reset lines disappear. The start-up test still has to find its store inside that run, which probably means runNoctivue passes the value on to the TForm2 it creates.

The fixture header grows to match. drawsInTurn gives the listed numbers one per draw and then repeats the last one forever, so a test never runs off the end of its sequence. ViewerFixture takes an optional store, and when that is null it uses the embedded assets; the store must outlive the fixture. The start-picture test builds its own TForm2 with drawsInTurn({15}) because it needs a full-screen window rather than the fixture's fixed size. verifyInRegister was duplicated in this test file and in the input tests, with slightly different checks. It now lives once in the shared fixture, with the fuller check that compares scale, position and unscaled size, so this file's copy goes. hover, press, release and activate move to the fixture in the same way.

The list guard is the behavioural part. I want ListBox::setItemIndex to treat any index below -1, or at or past the row count, as a no-op. Such a call should emit no changed signal, leave itemIndex alone and leave the scroll position untouched. Because the viewer reacts to changed, CurrentPicture and LoopIndex should also stay where they were. -1 is the "no entry" value, so the boundary cases are -2 on one side and catalogue::EntryCount on the other. I also include std::numeric_limits<int>::min() and 1000 to catch any arithmetic that might wrap or clamp instead of refusing. I need to check what setItemIndex does today with such values; it probably forwards them unchecked to the scroll model and to listeners.

The test starts a ViewerFixture with the draw fixed at 20, records the scroll model's position and attaches a QSignalSpy to ListBox::changed. It then calls setItemIndex with each bad index and asserts that the spy recorded nothing. It also asserts that itemIndex, CurrentPicture and LoopIndex all remain 20, and that the scroll position is unchanged. Comparing the globals as well as the list matters, because a guard that fired changed before rejecting the index would still move the viewer.

Elsewhere, FormCreate's retry loop asks catalogue::isNebula instead of comparing with a bare 8, and ShowPicture reads the store through form->collaborators(). TForm2 stops installing itself as an application event filter and hands input to an InputTranslator instead. That belongs to the input tests, not to this file.